The test file builds the same point set in two places: about half the points sit on the y axis but for offsets of 1e-30, and half lie within 1e-3 of it. One copy is in the shared list of index sets and one is in the FacesAcrossBandsBlockAnywhere test. The loop and its explanatory comment are duplicated, so a fix to one copy can silently skip the other. I want a single description of this point set, used by both places, with the tests behaving as they do now.

Right now index_sets() builds a 2500-point "flat" set inline. It draws from a uniform real distribution on -1 to 1, and each point's x is u(rng) scaled by 1e-30 for odd k and 1e-3 for even k. FacesAcrossBandsBlockAnywhere repeats the same loop for n of 60, 150, 400 and 1000, with its own distribution u and an std::int32_t counter where index_sets uses int. The comment that explains why the set matters lives only in index_sets. The faces reach across the bands of the tiny offsets, and the margins are wider than those bands. The duplication is the whole problem.

I'll put a helper in the anonymous namespace, ahead of index_sets, that takes a point count and an std::mt19937 by reference and returns the gl_points_. The comment moves onto the helper. Taking the generator by reference matters. Each caller already owns a seeded rng, and the values must keep coming from that stream in the same order. The helper builds its own uniform_real_distribution(-1, 1) on each call. That probably draws the same numbers as the old code, since both uses of u consume rng in order and the float distribution keeps no state between calls. Still, I'd check that index_sets' own u, which it keeps using for other sets, isn't relied on for anything else that would shift. After the change, the test no longer needs its local u, so that goes.

There is nothing new to test. The existing index tests and FacesAcrossBandsBlockAnywhere already cover this point set, and they should pass unchanged for the same seeds, 43 in the faces test. If a test breaks, the order of values drawn from rng probably changed.